The PSF fuzz target checks a reader that deals only in 8x8 glyphs, keeping the first 256 of a font as flat rows. The converter is moving to fonts with a cell of their own: PSF glyphs up to eight pixels wide and of any height, possibly more than 256 of them, laid out into a set before use. The fuzz target should check that. Every accepted font should have a sane cell and glyphs of that height, and should lay out without error the way the converter does it. An 8x8 font should still come back unchanged through the PSF writer.

Today the target hands the bytes, after gunzip when they are packed, to readPsf with a PsfFont. It checks version 1 or 2, a non-zero glyphCount, and rows sized to min(glyphCount, GlyphCount) times GlyphBytes. It then places those rows into a Charset with placeGlyphs, writes them back with writePsf and reads them again, expecting version 2 and identical rows. That suits a reader that flattens everything into 8-byte glyphs. It no longer fits once readPsf fills the shared font structure the BDF and FreeType readers use, with a width, a height and a list of glyphs each holding its own rows.

So the invariants have to be restated in terms of that structure. Width must be 1 to 8 and height at least 1. The glyph list must be non-empty and no longer than PsfGlyphLimit, and every glyph's rows must number exactly the font's height. The old version check goes: the structure does not carry a version.

I don't want to re-implement placement here. I'll call layOutFont with the options the converter would pass, so the fuzzer exercises the real path from reader to Charset. The first field of those options looks like the first row to keep. I pass 0 when the height exceeds 8, because a taller cell needs a choice of rows, and leave it unset otherwise. The other fields, probably the placement start, skip and machine order, stay 0, 0 and null. Layout must succeed for any font the reader accepts. A failure there means the reader let through something the converter cannot use.

The round trip only makes sense for 8x8, since writePsf emits 8x8 cells from a Charset. For other sizes I stop after layout. For 8x8 I compare the first min(glyph count, GlyphCount) glyphs of the re-read font with the original, glyph by glyph. Glyphs past 256 cannot survive a 256-code set, so they are not compared. The header comment and the include, now font_layout.h instead of glyph_run.h, need updating to match.